At start-up the main window does not appear until the last-used (or command-line) database has been reopened and version-checked. Before that, the designed toolbar layout file has been written and the application folder seeded from the installation. On a slow disk or with a large database the user sees nothing for a while. The window should show at once, complete and placed, with no database open. The database should then open in the visible window, and the start-up files should be written after it shows. Nothing the user already sees at start should be lost.

Today load() sets m_loaded and runs loadSteps inside an Hourglass, reporting any std::exception. loadSteps builds the bars, applies the settings, and loads the recent files and sports. It then reopens the database if the data file exists and checks its version, sets size limits, restores the hourglass and places the window. The caller only calls show() afterwards. So everything, including the database open and the folder seeding done in AppDirectory::prepare and the layout write in ToolbarLayouts::loadAtStart, happens before anything is on screen.

I'll split start-up into loadWindow and openStartDatabase. load() stays as both at once, for callers that don't care. The first half always ends in the no-database state. The second half writes the designed layout, seeds the app folder and reopens the file if it exists. openStartDatabase bails out if the window isn't loaded or AppDir is empty, so it can't run against a half-built window. Each half goes through one runStartStep that owns the Hourglass and the error report, so a failure says why and leaves the window as far as it got. Passing the hourglass into the steps is no longer needed. For the layout to be written later, ToolbarLayouts has to hold the design taken before the user's changes apply. Seeding moves out of prepare() into a separate call. main then calls loadWindow, show, processEvents, openStartDatabase.

A test should store a last database and call loadWindow. It then checks the data-view title, that no database is open, that VtLayout.tb2 is absent and that Insert is disabled. After show and expose, it calls openStartDatabase and checks the database is open, the title carries the path, Insert is enabled, the layout file exists and no messages were raised.